On long single inputs the index engine spends far too long looking up whether a repeated text already has an id. Each lookup walks every occurrence of the text to find its first start, and a short text can have tens of thousands of occurrences. Lookup should cost time in the text's length instead, with the same ids and parses as now. Re-parsing the texts hit by a change should also be deterministic and should never handle the same span twice. A long-input benchmark reporting first and last improvements, wall time and memory would make this measurable.

Today `create` calls `firstOccurrence`, which scans the whole suffix-array interval for text[pos, pos+len) and keeps the smallest start that fits within its target. It then looks up `byKey_` under `keyOf(first, len)`, which is the first start shifted left by 32 bits and or-ed with the length. The key is correct because every occurrence of the same content maps to the same first start. The cost is the problem: it is linear in the number of occurrences, and short texts are exactly the ones `create` is asked about most often and that occur most often. `occurrencesOf` is paid only when the text is new, but the first-start scan is paid on every call, hits included.

I'll key by content instead. The new `keyOf` hashes the bytes of text[pos, pos+len) with an FNV-style loop and mixes the length into the seed, so finding the key costs O(len). Distinct contents can collide, so `byKey_` becomes an unordered_multimap. On lookup I walk `equal_range` and accept a candidate only if its `len` matches and `text.compare` against its `occ.front()` is equal. Stored texts always have at least two occurrences, because `create` returns kNone below that, so `occ.front()` exists. I considered keeping the positional key and finding the first start faster, for example with a range-minimum over the suffix array. That needs a new structure and still has to respect target boundaries. Hashing is simpler, and its answer is the same: equal content gave an equal first start before, and it gives an equal hash now. With the hash-based key, `firstOccurrence` has no callers, so it and its assertion in the suffix test go.

Erasing needs care. Before, `keep` and `undo` erased by the unique key. With a multimap, erasing by key would drop every text that shares the hash. So `forget(id)` recomputes the key from `occ.front()` and `len`, then erases only the entry whose value is `id`. It must run before `occ` is swapped away, and both call sites already erase before the swap, so the order holds.

`textSpans_` is an unordered_map from text to spans. That has two weaknesses. The order in which `add` and `drop` call `reparseText` depends on hashing, so it isn't reproducible. And only `drop` sorts and dedups each text's spans, while `add` passes duplicates straight through. I'll make it a flat vector of (text, span) pairs. A single `reparseTexts(force)` then sorts it, removes duplicates, and calls `reparseText` once per text in id order with that text's spans. Both `add` and `drop` use it, so `add` also gets the dedup. Clearing: the old map wasn't cleared in these functions either, so I still need to check where `textSpans_` is reset between changes and confirm the vector is emptied at the same point.

Beside this, the new `bench_long` reads one file as a single target, runs `indexEngine` with anytime tuning and a deadline, and prints greedy joins, the cheap bound, the final pathway and bound, first and last improvement times, peak held bytes and rss. For "last" to be meaningful, `refineUntilStopped` now also calls `ctx.improved` when local search beats its starting parse.

For tests, the main one is that `create` returns the same id for the same content from different positions, including across targets, and kNone for text that does not repeat. After `keep` discards a text or `undo` rolls back its creation, a later `create` must not find a stale entry. A forced collision, for example two texts whose keys are made equal through a test hook if one is available, should stay distinct and be forgotten independently. Parses and joins from `add` and `drop` should match earlier results, and running the same input twice should give identical output.